The helper functions in the NMEA import code open their comments with step numbers: "Step 6" on snap_time, then "Step 7", "Step 8", "Step 9" and "Step 10". These numbers point to a sequence that a reader cannot find or check from the comments themselves. If the order of the work changes, the numbers go stale and mislead. The comments should still describe what each helper does, but without the step labels, so they stay accurate however the callers arrange the work.

Right now snap_time, next_point, fill_point, add_waypoint and add_route each carry a comment that starts "Step N:". After the label, each comment says what the function does. A nearby time is snapped to the last time. A new point is started when the current one is stored and the line begins a new fix. The point is filled from the fix. A waypoint from WPL or RMB is kept once. A route is built from a finished RTE or R00 series. The numbers imply a fixed order, and that order is set by whoever calls these helpers, which is probably the sentence-handling code elsewhere. I would have to check that code to know whether the numbering still matches it. Either way, the label ties these comments to a fact they do not own.

I could renumber the steps to match the callers, but that just sets the same trap again for the next change. I could also move the sequence into one overview comment. That belongs at the call site, if anywhere, and not on each helper. So I will drop the "Step N:" prefix and start each sentence with a capital. The descriptive text stays as it is, including the second line of the next_point comment. Any other helpers in this file that use the same prefix, for steps 1 to 5, still need a look so the style is consistent.

Nothing here affects behaviour. The conditions in snap_time, such as the kNmeaSnapBefore and kNmeaSnapAfter bounds, and all the function bodies stay the same. No test needs to change. A build and the existing import tests are enough to confirm that.